Ruby symbols today get qualified names in the default dotted form instead of Ruby's own `Account::Syncer`. So they don't match what Ruby developers write, and lookups like `Account::Syncer` or `::Account::Syncer` don't find the class. Ruby qualified names and --fqn lookups should use "::" for namespaces and "." for members. A plain name that several classes share should be reported as ambiguous, with its candidates.

The `Language` struct already has `namespace_separator`, defaulting to ".", and its comment names PHP's "\" as the one language that overrides it. Ruby's row does not set it, so Ruby namespaces are probably joined with "." like members. I am setting the Ruby row's separator to the ruby namespace constant and updating the comment to cite Ruby's "::" next to PHP's "\". The comment must still say that members are joined to their type by "." in every language, because `Account::Syncer.perform` keeps the dot. That mixed form is why I reuse the existing separator field instead of a Ruby-only special case.

The Ruby symbol rules probably need work for `class Account::Importer` declared in one line versus nested modules, and for a leading "::" in lookups. Once names are qualified, a bare `Syncer` can match two classes. `get_type_hierarchy` should then report `ambiguous` with `candidates` rather than pick one. Tests should pin down file symbols with their scopes, lookup by both fqn forms, and the ambiguous case.